When nimbrava.ini is cut off at the end of a line or emptied by hand, it still reads as a whole file. The program quietly falls back to defaults, and nothing tells the user what was lost, even though the last good copy still holds the old values. Even when damage is detected, the start only lists switches that are now off. It does not show the copy's value next to the one in use, and it offers no way back.

At every start, the main file should be compared with its copy. The user should be told which values were lost, shown as the copy's value and the value now, "Record flight" first, and asked whether to take the copy's values back. Declining must not make the loss permanent at the next save. A save the user makes should bring the copy up to date.

Today `load` reads the last good copy only when the file is damaged and its contents are still usable. It then marks as not read the keys the file lacks and the copy holds. A file cut cleanly at a line's end, or emptied, is not damaged, so nothing is compared. `keepCopies` already refuses to replace the copy when the file lacks keys the copy holds, so the old values survive on disk. They are never put in front of the user. Later, `switchesOff` names only the switches that turned off, not what each value was.

For the main file I want the comparison on every start, whether or not it is damaged. It should be made by value rather than by key. The main file is written whole, so a key that is missing or different matters. A profile holds only what it sets, so comparing keys with `HoldsAllOf` stays right there. I will build the set of names the file actually gave, leaving out those with warnings. From that set and the copy I collect the lost entries into `m_lost`, keeping the copy's value and the value in use then. The comparison is skipped when the file does not exist or is unreadable. The old "not read" marking for a damaged main file gives way to this, so the same loss is not named twice.

Ordering matters. The chosen profile is read after `load`, and what it gives is not lost. So the report is built in a separate `reportLostValues` step, called in the constructor after `readChosenProfile`. When `load` runs again from the settings dialog (`m_started` is true), I don't rebuild the list. I only drop the entries the file now holds.

Saving needs care, or a user who declines the offer loses the values for good at the first save. While a lost key's value in use still equals the value the loss left, compared through `SettingText`, the save removes it from the written values. The file stays without it, and the next start offers the copy's value again. Keys the program does not know have no `SettingKey`. For those I write back a restored text from `m_restoredKeys`, if the user took one. After a real write, any name the file now holds leaves both `m_lost` and `m_restoredKeys`. In `keepCopies`, the main file keeps its copy whenever `m_lost` is non-empty. The "switches are off" report is suppressed for the main file then, because the lost-value lines already name them with both values. A user save, even one where nothing changed, should call `updateCopyAfterSave`, so the copy takes the written values.

Supporting pieces go to the settings-key unit. `SettingText` and `CoordinateText` move there out of this file's anonymous namespace, so both the lost-value text and the save comparison can use them. A new `SettingKeyNamed` maps an ini name to its key. The load report gains the lost lines, the copy's path and a question with choices. `restoreLostValues` puts the copy's values back into use for settings not changed since. The mutex guards `m_lost` wherever `keepCopies` reads it.

Tests should pin down several things. A file emptied or cut at a line's end is reported with lines of the form "Record flight (recorder/enable): true in the copy, false now". The damaged "typed value" case now shows that form instead of bare names. A declined offer survives a save and is offered again at the next start. Taking it restores the values and makes the next save write them. The copy is not replaced while values are still lost. Re-reading from the dialog clears entries the file now holds.